Composing a guide's 44-digit bar code currently sleeps one second on every call, so that no two codes share an identifier (digits 28-44). A closing run that issues guides for many companies therefore takes at least a second per guide. We want codes composed without any waiting, while still guaranteeing that no two codes from this process share an identifier, including across threads and across branches of the same root. Tests must keep controlling the clock, and must be able to observe when a code had to move past the clock's second.

Right now ComporCodigoBarras copies FRelogio and FEspera under FTrava. It then calls the wait (or QThread::sleep(1) if none is set), reads the clock, and builds the identifier from the day of the year, the year's last digit, the seconds of the day and digits 2-8 of the inscription. The sleep is the only thing that keeps identifiers apart. It makes a batch slow, and it guarantees nothing if two threads enter at the same moment.

The identifier only collides when both the second and the seven inscription digits match. So instead of spending real time, I keep a QHash from those digits to the last epoch second taken for them. Under the lock I read the clock. If the record already holds a second at least as large, I take the next one after it and shift the clock's QDateTime by the difference. The date parts then roll over correctly: in a test, 23:59:59 on 31 December followed by two more codes gives day 001 of the new year. Branches of one root share the digits, so they share a slot, while a different root takes the clock's own second. The old wait callback becomes an "adiantado" hook that fires only when a code is pushed forward. I call it outside the lock. DefinirRelogio clears the record so every test starts fresh.

The header comments and the member declaration need updating. The existing test's wait count drops to 0. New tests should cover three codes in one second, the year rollover, a branch continuing the sequence, another root staying on the clock, a reset after setting a new clock, and a real-clock loop that produces distinct identifiers without sleeping.